Generating the format-parameter wrappers and the typelists gets slow as the maximum parameter count grows. Every list macro (the parameter types, signatures and arguments, and the typename lists) rebuilds its whole text from scratch each time it is expanded. The expanders step the counter through every value in turn, so the total work is quadratic in the maximum count. This should become linear, and the generated text must stay exactly the same.

Right now the file-local listMacro captures the counter and the IndexedList, and on each call it returns list.text(counter), which builds a fresh string of n items. FUNCPARAM_TYPENAME and TYPELIST_TYPENAME work the same way through templateHead and typenameList. The wrappers and typelists loops ask for every count from small to large, so the work adds up quadratically. Since text(n) is a prefix of text(n + 1), I can keep one string per macro and only append or truncate. I'll add an appendItem(text, i) to IndexedList that writes one item the same way text() does. Then a small GrowingListText holds the string and its current count. When the count goes up, it reserves size(n) and appends the missing items. When it goes down, it resizes to size(n), which works because size(n) is exact. The macros have to share that state across the copies expanders make, so it lives behind a shared_ptr. The macro still reads the counter on each call, so moving the counter in either direction still works. For the typename macros I'll build on kTypenameItems and drop its trailing ", ". Counter 0 has to return an empty string before that slicing happens.

listMacro becomes the public makeListMacro, and makeTypenameMacro gets a flag that wraps the names in "template <...>". The typelists code should use both instead of its hand-written lambdas. Tests should check that the kept text matches IndexedList::text for counts that go up, go down, repeat and reach 0. They should also check that both typename macros agree with templateHead and typenameList.